When the [RegionalSuperposition] section declares more rules than it actually lists, the parser fails with exit code 17 instead of the 77 used for other rule faults. The message also does not say where in the file the problem is. A rule count that is not a number should be reported the same way. Users need consistent codes and locations to fix their input.

In the fault table of the RegionalSuperposition test, every bad-rule case expects exit code 77 and a message that names the section and the line. The exception is "missing_rule": it expects 17, and only the text "rule 2 of [RegionalSuperposition]". That suggests running out of lines takes a different error path, probably a generic read failure, rather than the reporter the other rule faults use. Nothing covers a count that does not parse, such as "two".

I want both the missing-rule and bad-count faults to go through the same location-aware reporter, so they exit with 77. The message should follow the usual shape: what was being read, then "; [RegionalSuperposition]", then the place. The place is "end of the section in" when input runs out, or "line 22 of" for the count line. The tests should check those prefixes and the code.